The controller tree code still includes the document commands header from the shell directory, although those commands now belong to the workspace. Its comment about double-clicked settings also calls the setting editors future work, when the main window now installs their dispatcher. Both should reflect the current layout.

The controller tree file includes "shell/doccommands.h", but the document commands belong to the workspace layer now, so the include should point at "workspace/doccommands.h". Other files that include the old path probably need the same update, and the build system's header lists should be checked too. In PraseCtrlList, the behaviour stays as it is: it reads C().hooks.editSetting and calls it with the path only when a dispatcher is installed. What is out of date is the comment, which says the editors "come in later". I want it to say that the main window installs the dispatcher, and that without one, as in a bare controller pane, a double-click opens nothing.

I'll keep the null check rather than assert that a hook exists, since a standalone controller pane legitimately has none. The key test is that a double-click with no hook installed does nothing and does not crash.